With a dark desktop colour scheme, text on our fixed-colour backgrounds and on selected list rows can turn unreadable, for example white on white. On small screens the pointer over a scrolling window's layout area also gets the wrong hover state. Text should stay readable, and that pointer should count as over the window itself.

Right now setBackground sets a fixed Window colour but leaves WindowText as the desktop's colour. A dark scheme brings light text, so it lands on our light fill. Selection colours have the same problem when a scheme puts white on light blue. I want one shared test that decides whether text is readable, declared in this header. It measures the WCAG-style contrast ratio, from 1 to 21, and keeps the preferred colour when the ratio is at least 4.5. Otherwise it picks whichever of black or white contrasts more. Snapping to black or white is simpler and more predictable than nudging the hue. Disabled text is then a mix of that colour and the background. A test should cover black on white giving 21, same colours giving 1, and a preferred colour that fails falling back to the better extreme.

HoverRule::eventFilter only hovers when there is no child under the pointer or the control is a scroll area. When a window scrolls on a small screen, a plain widget that only carries the layout sits under the pointer, so the window never gets the hover. I'll tag such widgets with a named property, kLayoutCarrier, and treat a child that has it like empty space. Setting that property on the carriers elsewhere still needs doing.